When an edit to an open IMG archive fails partway, for example because a write to disk fails, the archive goes out of step with its file on disk. The in-memory directory keeps the change that never reached the disk, and the directory on disk may be half-written. A new directory record can also reach the disk before the entry data it points at. After any failed edit, I want the archive to stay as it was on disk before the edit. Data must be on disk before anything refers to it.

Reopening an archive must also not mistake a folder for a leftover rebuild file.

Today `WriteDirectoryBack` writes the version 1 directory into `dirFile` or the version 2 directory into `imgFile` and calls `ReportWriteFailure` itself when that fails. Nothing keeps the directory as it was before an edit. Whatever the edit did to `directory`, `freeDirectorySlots` and the name index stays in memory after a failed write. The failed write may also have left part of a new directory in the file. Nothing forces entry data to disk before the records that point at it are written, so a crash in between could leave records aimed at data the disk never got.

My plan is to take a snapshot instead of undoing each operation by hand. `BeginDirectoryChange` copies `directory` and `freeDirectorySlots` into `committedDirectory` and `committedFreeSlots`. `CommitDirectoryChange(dataWritten, failedPath)` first syncs `imgFile` through `ArchiveIO::Sync` when new data went in, and only then writes the directory. If either step fails, it records which file failed and calls `RestoreCommittedDirectory`. Either way it frees the snapshot by swapping it with an empty vector, so a large directory does not sit twice in memory. A per-operation undo would have to know every kind of edit. The snapshot works the same for imports, moves and anything else that changes the directory.

Restoring has to reset everything that is derived from the directory. That means `RebuildNameIndex`, clearing the lowest-entry heap through `ForgetLowestEntries`, and for version 2 recomputing the room through `UpdateRoomFromLowest`. It then rewrites the old directory as a best effort. That directory only refers to data that was on disk before the operation began, so writing it back is harmless even if the new data is now garbage. I ignore its result, because there is nothing further to fall back to.

`WriteDirectoryBack` should stop reporting failures itself. `CommitDirectoryChange` hands the failing path back through `failedPath`, either the image file or `DirectoryFileName()`, so the caller reports once. That includes the case where the sync failed, which is not a directory write at all. The callers that relied on the old reporting probably need updating to report the path themselves. The header comment on `WriteDirectoryBack` should change to match.

Some edge cases matter here. Undoing a single append needs `RemoveLastEntry`. Names can share a hash, so it must erase only the index pair whose position is the last slot, not every pair under that hash. On open, the leftover-rebuild check uses `QFileInfo::exists`, which is also true for a folder named `.dir.rebuilding`. Using `isFile()` keeps `ReplaceFile` from being aimed at a folder. Separately, `IMGDirectoryChanged` passes the whole directory by value, so every emission copies it. `AnnounceDirectory` emits only when `isSignalConnected` says someone listens, which needs `QMetaMethod`.

Tests should force a directory write or sync to fail during an import and then check three things. The in-memory directory and name lookups must match the pre-edit state. Free slots must be restored. The file on disk must hold the old directory. Another test should check that a folder named like the rebuild temporary leaves `OpenArchive` alone, while a real leftover file is still moved into place. A third should remove the last of two entries with colliding hashes and confirm the other one is still found.